Reading a large file line by line through the block reader is slower than it should be. Each line end is searched for twice, and every released line is popped from a deque one at a time. Streaming large files should be cheaper, with exactly the same lines coming out for LF, CRLF and lone-CR endings, across every code page that splits as bytes.

Today `SplitOne` uses `memchr` to find the next LF, then searches again for a CR up to that point. Because of that second pass, every line is read twice. A CR can only end a line on its own when it is not followed by a LF. So I'll have `ScanPiece` record whether the file has any such lone CR: `nReturns > nPairs` means at least one does. When the file has none, the LF alone finds the line, and a CR just before it is trimmed. The `pLf > p` check keeps an empty line at the start from reading the byte before it. The lone-CR path still does both searches. I still need to check that `Scan` always runs over the whole input before `Start`, so the flag holds for every block.

The held lines move from `std::deque` to a `std::vector` plus a head index. Releasing a line becomes a bump of that index, and the released prefix is erased in bulk once it is at least 1024 entries and at least half of what is held, so the cost stays amortized. Every place that assumed the front is index zero must offset by the head: `Bytes`, `Has`'s count, `ReadBlock`'s `nKeep` and its offset shifting. `Clear` and `Start` must reset the head. A test should stream a sample of 2501 mixed LF/CRLF lines so the bulk erase actually fires while lines are held, and compare the result with the expected lines.